When a batch run is started from a file manager's context-menu entry, nobody sees the outcome: there is no terminal, so the line count or error message goes nowhere. The user cannot tell whether the listing reached the clipboard. Such runs should report their result on the desktop: how many lines are now on the clipboard, or the run's error line. On Linux this should also cover the case where the clipboard cannot outlive the program. Separately, the check that two more threads can run at once can pass when they cannot, and should be made reliable.

Today `main` keeps only `.art` from `StartEntscheiden(argumente)` and drops the rest of the decision. When `Form_Load` ends a batch run, only its status survives in `status`. The run's `ScanErgebnis` is gone once `form` leaves scope. So nothing is left to say "n lines" or which error happened, and nothing tells whether the start came from a context menu. I keep the whole `StartEntscheidung` and read its new `ausKontextmenue` field. That field is set only in the batch branch of `StartEntscheidenNach`, so a window start never has it. Inside the scope I copy `form.letztesErgebnis()` when `Form_Load` returns an end.

The notification goes out last, after the clipboard decision. When `platform::keepClipboardAfterExit()` fails, the existing code already reports an error and may replace `status`. The result must then be marked `Ausgang::Fehler` as well. Otherwise the desktop would claim lines sit on a clipboard that vanishes with the process. The text comes from `KontextmenueMeldung`, which the Windows entry point also uses: the outcome's line if there is one, else the line count. Windows shows it only when the status is not zero. Here I send it every time through `platform::notifyDesktop`, because a file manager on Linux gives no sign of success either. The explicit key from the menu entry is a better guide than guessing whether a terminal is attached.

When no display is reachable, `main` returns through `ohneBildschirm` before any of this, so no notification is attempted there. That seems right.

`threadsStartable` has a real flaw. Its threads run an empty lambda, so the first can finish before the second is created. Its slot under the process limit is then free again, and the check passes although two threads could never run together. I make each thread wait on a `shared_future` (copied into the lambda) from a promise. I set the promise only after both attempts, whether or not one threw, and then join.

Tests should cover the key: found as its own argument and in the Windows raw command line, but not inside a path such as `/o:/tmp/kontextmenue:`. A folder given with only the key should still open the window with that folder, which means `istSchluessel` must count it as a key. `KontextmenueMeldung` should return the outcome's line, or the count text when the outcome has none.